The lobby's waiting-room view needs polish. Clicking a room or user column sorts the list, but the header never shows which column is sorted or in which direction. Both lists are plain, so starred grades and the room status words don't stand out. The two small auto-update switches have no tip saying what they do. The chat phrase drop-down is a fixed height, so a long phrase list gets clipped. Switching back to the view doesn't put the caret in the chat input. The view should show sort arrows, highlight grades and statuses, give the switches a tip, size the phrase list to fit every phrase, and focus the chat input when activated.

Right now the view keeps sort bookkeeping in raw members: m_nRoomSortColumn and m_nUserSortColumn, plus two int arrays of per-column marks. SortList takes the list, the column, the sort kind, a reference to the last column and the marks array. A click reads whether the column's mark is 2 to decide descending, clears the previously sorted column's mark, sorts, then stores 1 or 2. After a first, ascending sort the stored mark is 2. The comment calls 2 "descending", so the value really records the next direction rather than the one shown. Nothing pushes these marks into the header control, so the user never sees an arrow. GetUserSortMark and GetRoomSortMark bounds-check by hand.

I want one small sort-state object per list, built with the column count, that answers three things: what a click means (ascending or not), which column is sorted, and what arrow each column shows. It should also write those arrows to a list's header. SortList then shrinks to calling Click, sorting, and ShowMarks. The forum view needs the same header behaviour, so a shared class avoids copying the toggle logic a second time. The two public mark getters become inline forwards. The existing callers of GetLastSortedUserColumn and GetLastSortedRoomColumn stay unchanged. The header comment should say the mark is the class's Mark value, and I need to check those values against what existing callers expect. The arrows need an image list attached to each header, owned by the view alongside the lists.

For the owner-drawn look I'm swapping both CListCtrl members for the flat list control. The list style gains LVS_OWNERDRAWFIXED, and the column setup picks the key column for each list, grade for users and status for rooms, and the key style for rooms. Since that class probably derives from CListCtrl, SortList can still take a CListCtrl&. The tool tip is a CToolTipCtrl member created in OnInitialUpdate. PreTranslateMessage must relay messages to it, guarded on the tip's window existing, because messages can arrive before creation. OnActivateView is overridden so activation focuses the chat input through FocusChatInput.

The fixed 100-pixel drop-down height moves into ChatInputHeight. It should fit every phrase whole and never go below 100. Because the phrase count changes, RefreshChatMacros has to re-run RecalcLayout after refilling. The edge cases are an empty phrase list, which should give the minimum, and the first layout pass before the combo box holds any items.

Tests should check the sort state directly. Nothing is sorted at the start. The first click on a column reports ascending and the next reports descending. Clicking a different column resets the old one's mark and starts the new one ascending. Out-of-range columns report no mark, as the old getters did, and I need to confirm the new class keeps that. A view-level test should sort each list twice and check the last-sorted column and the marks. Another should check that the chat input's dropped height grows with a long phrase list.